Today only the most recent clean can be undone. Once a newer clean happens, an earlier one cannot be reversed any more. Users want to put back an older clean they pick from a history of recent cleans. That work must survive a crash the same way cleans and undos do. A half-done put-back found at the next start should be finished or recovered. It must never disturb the record of the last clean, which a plain undo still depends on.

Right now the journal header knows two kinds, clean and undo. The kind picks the file: last-clean.journal for a clean, last-undo.journal for anything else. The header word is a ternary on Kind::Clean, and read() accepts only "clean" or "undo". If I put back an older entry under the Undo kind, it would share last-undo.journal with a normal undo. Recovery would then treat it as undoing last-clean.json, which is wrong. So putting back a history entry needs its own kind, PutBack, and its own file, history-undo.journal. That keeps last-clean.json out of it entirely.

Recovery also has to know which history entry a journal belongs to. For a put-back, it must strip the moves that were made from that entry. I'm adding an "entry <id> [auto]" line, written through a new entry() call. The id is percent-encoded like the paths, so it can't contain a space or line break. Contents gains entryId and an automatic flag. The word and file name for each kind go into two switches, kindWord() and fileIn(). Those have no default, so a future kind draws a compiler warning. read() then matches the header against every kind's word instead of the hard-coded pair.

Elsewhere, CleanWork's recovery has to read the history and marks, then finish a put-back from its journal. A test should write a journal for each kind and read it back. It should check that the kind, the entry id including odd characters, and the auto flag survive. It should also check that each kind's file name is distinct and that an unknown header word is rejected.